Every CD11 frame a receiver reads allocates and frees its own buffer. Data frames are too large for the allocator's per-thread cache, so this churn costs time and touches cold memory. Frame buffers should be reused within a thread. New frames and grown areas must still read as zeros, and no bytes may carry over from an earlier frame.

Right now the CD11Frame constructor callocs m_frameSize bytes for m_nbo_frameBuf, and the destructor presumably frees them. A receiver builds and drops one frame per read, so each read pays a malloc/free of a block too big for the allocator's thread cache. I'm adding a per-thread cache of blocks, bounded in block count, largest block and total bytes. It has to be plain data because frames can be dropped after the thread's cache closer has run, and those blocks then just get freed.

A reused block can be larger than the frame needs. So the frame needs m_bufCapacity to remember how much is allocated, and growth can stay within that capacity. I'm splitting growth into growPayload and resizeBuffer, each with a zeroFill choice: a constructed or resized frame must be zeroed explicitly, because calloc no longer does it. Reading bytes straight from the wire overwrites the area anyway, so zeroing there is wasted work. The destructor hands the buffer back along with its capacity. The tests should check that fresh frames are all zero, that resizePayload zero-fills, and that frames read after larger or smaller ones round-trip byte for byte in both orders.